Repainting text costs more than it should, and one-off texts pay the most. Every text drawn, and every ink-box query, converts its Shift_JIS bytes to UTF-8 even when the layout for that text is already kept. A text drawn only once, such as a clock reading that changes every second, still has its coverage rendered offscreen on first sight, into a large scratch surface. Repeated texts should cost only a lookup. Texts drawn a single time should cost no more than a plain Cairo draw. The output must stay pixel-identical to what Cairo draws.

Right now `text()` and `textInkBox()` each call `SjisToUtf8With` on every call, and only then look the result up in `kept_` by its UTF-8. The conversion runs through iconv and fills `utf8_` even on a hit, where the kept layout already holds the text. In `keptText`, a layout whose `cover_state` is 0 gets `takeTextCoverage` straight away on its first drawing. That means a second Cairo render into an RGB24 scratch surface and a pass over its pixels. For a text that never comes back, such as a clock's time, this is pure overhead on top of the normal draw.

The lookup can be keyed on the Shift_JIS bytes themselves, since they are what callers hand in. I will change `keptLayout` to take `sjis` and `length`, copy them into a reused `key_` string, and search `kept_` with that. Only on a miss will it convert into `utf8_` and pass that to `pango_layout_set_text`. Both callers then stop converting. I considered caching the converted UTF-8 next to the Shift_JIS instead, but the layout is the only thing the UTF-8 is needed for, so keeping it separately would buy nothing. Given a fixed `cd_`, the same bytes always convert to the same UTF-8, so the new key never merges texts the old key kept apart. Two different byte strings that convert to the same UTF-8 would now get separate entries. That is harmless: they stay under the `kKept` cap and are dropped with the rest when the font or context changes. The header declaration, the `key_` member and the comment on `kept_` have to change to match.

For the coverage I will add a `uses` count to `KeptLayout` and call `takeTextCoverage` only once `++k.uses >= 2`, while `cover_state` is still 0. Until then `keptText` must return false so Cairo draws the text. The test therefore becomes `cover_state <= 0`, not `< 0`, and it also covers any path where `takeTextCoverage` leaves the state at 0. Only `keptText` counts uses, so an ink-box query alone does not count as a drawing. `uses` is only incremented while the state is 0, so it cannot grow without bound on kept texts.

The scratch margin is currently `std::max(8, k->logical.height)`, a whole line height on each side. For large fonts that inflates the surface, and with it the chance of hitting `kTextCoverMax`. I will make it `4 * scale_`. That is still generous for ink beyond Pango's extents, and it scales with the device. `keptText` already refuses non-integral scales, so the cast is exact. The comment should say that a mark touching the edge is not kept. I still need to check that `takeTextCoverage` really rejects coverage reaching the border, because the smaller margin relies on that.

The unknown-glyph notice in `text()` still keys off `made`, so it fires when a layout is first built there. If `textInkBox` built the layout first, `text()` finds it already kept and the notice does not fire. I should check whether that was already the case before.

A test should pin several things. A text drawn once never takes coverage, and its pixels are Cairo's. On the second drawing the kept path produces pixels identical to Cairo's. `textInkBox` and `text` share one entry for the same bytes. A changed font still drops the kept layouts. A text wider than the limit still falls back to Cairo. A further check is that a repeated text triggers no conversion after its first appearance.